The ODBC recordset's column reader has grown into one long switch that mixes two different ways of fetching data. Some types arrive whole in a buffer sized for them. Others are read in pieces of any length through the shared scratch buffer. With both styles interleaved, it is hard to see which types take which route or to add a type in the right place. I want the column reading reorganised so those two groups are clearly apart. The result a caller gets for every column type, including NULLs, must not change.

Today `readColumn` sets up the statement handle, the 1-based column number, a reference to the field info and a `get` lambda around `SQLGetData` with an indicator. It then switches on the column's SQL type. Some cases call `get` into a value of fixed size. These include the doubles, `SQL_DATE`/`SQL_TYPE_DATE` into a `SQL_DATE_STRUCT`, and `SQL_TIMESTAMP`/`SQL_TYPE_TIMESTAMP` into a `SQL_TIMESTAMP_STRUCT`. Other cases go through `ReadLong` with `scratch_`: decimal and numeric text normalised with the field's `numericScale`, times parsed by `ParseTimeText`, and then binary and text. Date sits between decimal and time, and timestamp sits between time and binary, so the two styles alternate down the switch.

I'll split the work by how the driver delivers the data. `readFixedWidth` handles the kinds that `SQLGetData` fills whole. It keeps the `get` lambda and the indicator, and it returns `std::nullopt` from its default. `readInPieces` handles decimals, times, binary and text through `ReadLong`. `readColumn` then tries the first and falls back to the second. I considered a simpler option: reorder the cases inside the one switch and add comments. That would group them visually. But the lambda and indicator would still be in scope for cases that never use them, and a new type could still be dropped into the wrong group. An optional return keeps the dispatch honest without needing a second table of types.

A few details matter. NULL in a fixed-width column must come back as a present `Value(Null{})`, not as an empty optional. Otherwise a NULL date would fall through into `readInPieces` and be read a second time. Inside `readFixedWidth` the returns are written as `Value(...)` explicitly. Going from `Null{}` or `DateTime{...}` to `std::optional<Value>` would take only one user-defined conversion, which can happen implicitly. The `FieldInfo` reference is only used by the decimal case, so `readInPieces` can read `fields_[index].numericScale` directly. `readInPieces` switches on `sqlTypes_[index]`. I still need to check that the fixed-width switch uses the same source and that `readInPieces` has a default covering whatever the old default did. Every type not claimed by `readFixedWidth` now lands there. Any case between the shown ones, such as the integer kinds above the doubles, also needs a check that it ends up in the right half.

The header has to declare both new private members and include `<optional>`. This file also needs `<optional>`. Nothing outside the class should notice the change, since `readColumn` keeps its signature.

Tests should pin down that every mapped SQL type returns the same `Value` as before. That covers integers, doubles, dates with a zeroed time, and timestamps with their fraction, plus decimals keeping the declared scale, time text, binary and text. NULL should be checked in at least one fixed-width type and one piecewise type. A decimal or text value longer than the scratch buffer should still come back complete. A type outside both groups should behave as it did before.